The Call helper can only allocate float64 arrays through numpy. The new unscented and extended Kalman filter bindings need more than that. They need int64 scratch arrays, a NaN taken from numpy to preset results, and the extents of an argument's shape read as the caller passed it, each with clean Python error reporting. Without these, each binding would have to repeat the boilerplate itself.

Right now Call::alloc builds np.<name>(shape, dtype=np.float64) and always looks up g_str_float64 on the numpy module. Its callers, such as empty_like and the Output class, only ever want float64. I want int64 scratch too. The least invasive route is to give alloc an optional dtype_name that defaults to nullptr and falls back to float64. That leaves every existing call site untouched. It beats writing a second allocator that duplicates the shape-tuple construction.

empty_i64 becomes a thin public wrapper over alloc with g_str_empty and an interned "int64". nan() fetches np.nan and converts it with PyFloat_AsDouble. It has to treat -1.0 together with PyErr_Occurred as the failure case. Each lookup can fail, and each failure returns false or nullptr with the Python error left set.

shape_item is a free function. It reads obj.shape, indexes item i, and converts it through to_i64. It works on the object as the caller passed it, before any coercion, so the attribute, index and conversion errors all propagate.

A test should check that empty_i64 returns a 1-D int64 array of length a. It should check that nan yields a NaN. It should also check that shape_item raises on an object with no shape and on an index past the end.